In this header, the comment that describes what the search learns of a whole scan sits above the Otsu threshold bounds instead of above the struct it explains. That misleads anyone reading the constants. Each comment should sit directly over the declarations it describes.

The header opens with two comments one after the other. The first tells how the search samples a scan's dip track and prepares each band: levelling paper, clearing specks, stretching faded ink. The second explains Otsu's split and its bounds. Only then come kDarkestThreshold, kPalestThreshold and ScanTraits. So the paragraph about scan traits reads as if it introduced the threshold constants, and ScanTraits has no heading of its own. The fix is to move that paragraph so it stands directly above ScanTraits. The Otsu comment then heads only the two constants.

The change is to comments only, so behaviour stays the same. I keep the wording as it is. Rewriting it is a separate job, and leaving it alone keeps this change easy to review. No test is needed beyond the project still compiling. The related edits elsewhere are separate tidy-ups in the same spirit and do not depend on this one: the band width is now worked out once outside the band loop, and the ring greys are now counted by level instead of partially sorted.